The SatNOGS CSV reader accepts any line whose text after the time has the length of a telemetry frame, even when that text is not hexadecimal. Reading one of our own CSV exports, or any other CSV file, therefore yields records of made-up values. Such a line should count as not understood. A second problem: an export saved again by a spreadsheet or an editor may begin with a UTF-8 byte order mark, and the first line, which holds the newest frame, is then lost. That line should be read as if the mark were absent.

In `takeLine` the hexadecimal text is turned into bytes by `placePairs`. With SSE2 it first tries eight pairs at a time through `eightBytesOfHex`. After that a table loop runs, and it gathers an `anyNotHex` flag. When that flag shows a pair that is not two hex digits, the range is parsed again pair by pair with `parseHexNumber`. The fallback exists so the frame buffer holds what the parser would read, but nothing reports to the caller that a fallback happened. The only check that follows is `byteCount != TELEMETRY_FRAME_SIZE`. So text of the right length made of semicolons and decimal numbers, such as our own export, passes as a frame. The old test even states this outright: "zz" in the RF ID gives a value of 0.

I'll have `placePairs` return whether every pair it handled was two hex digits. The table loop already computes this, so it comes at no extra cost. I want to keep the parser fallback and the placement. A non-hex line should still leave in the frame buffer the bytes the parser reads, since the dump positions depend on them. Only the final decision changes: the line counts toward `linesNotUnderstood` when the byte count is wrong or when the text is not all hex. Checking the characters in a separate pass would duplicate work the fast path already does.

Two edge cases need care. First, a text of odd length has a single last character. It is parsed on its own, and until now only when `stored >= firstPlaced`. I'll check that character against `HEX_DIGITS.values` whether or not it is placed. Second, when the store is full and there is no sink or tap, `firstPlaced` is `TELEMETRY_FRAME_SIZE + 1`, so the frame's own pairs are never looked at. In that case, and only when `byteCount` equals `TELEMETRY_FRAME_SIZE` (any other count is rejected anyway), I'll run `placePairs` over pairs 1 to `min(wholePairs, TELEMETRY_FRAME_SIZE)` into a local scratch array. That way the verdict does not depend on whether the store is full. A pair like "0x" or a blank, which the parser tolerates, now makes the line no frame. That is what "written in hex digits alone" means.

For the byte order mark, the mark's three bytes shift the time by three characters, so the line is not read. I'll strip the mark at the top of `takeLine`, after the progress report and `framesSeen` are updated, so the counting stays as it is. Doing this per line instead of only for the first line of the file is simpler, and a later line starting with those bytes would be broken in the same way anyway.

Beyond this reader, a file that is our own export should be named as such when no telemetry comes of it. The capture-look detection gets a case for the export header, "time;" followed by one ";" per channel. It also gets a reason text saying the file is an export of skarna-decode or skarna-viewer, not a capture. The command-line test writes an export with `--csv` and reads it back to confirm that message.

The reader test should cover several texts, each with the store empty and the store full: hex digits in both cases, letters in the RF ID, a blank between two digits, an odd last character that is or is not a digit, and a repeated export row cut to 544 characters. For each it should check the counts of telemetry frames, lines not understood and frames not stored. With the store empty, it should also check that position 17 still holds what `parseHexNumber` reads from that pair. A second test should prove that a leading mark keeps the newest frame, with its time and first value intact.